Starting the program from a file manager often goes wrong. On some desktops a new window never gets the focus, so the file passed on the command line is never handled. A RAR archive, a self-extracting program or a ZIP under another name is added into a new archive instead of being opened. Dropped items that are not local files, such as web links or files on another computer, are silently lost or misread, and the user is never told. The command line should be handled as soon as the window appears. A single archive argument should open as an archive whatever its name. Refused drops should be named in a warning.

Today the command line waits in commandLine_ until FormActivate runs, and the only thing that calls it is changeEvent when the window becomes active. If the desktop shows the window but never activates it, nothing happens. I will add a showEvent override that queues one call to FormActivate after the show finishes, so the window is already on screen when a question about the arguments comes up. A commandLineQueued_ flag stops a second queue on a later show. FormActivate already returns early once commandLineHandled_ is set, so running it from both the show and the activation handles the command line only once, probably because FormActivate sets that flag. I also want to reword the header comment, because it still says the command line is handled at the first activation.

For a single argument, the only case kept apart today is a name ending in .zip. Every other file goes to the "add to a new or default archive" path. That is wrong for a RAR file, a self-extracting .exe or a renamed ZIP. When there is exactly one argument and no current archive, I will ask DetectArchiveKind about the file's content. For Zip I set up the session the same way the existing branch does: RAR mode off, current name, self-extract captions, title and controls. For Rar I need the listing without the recent-list update, because a command-line open should leave the recent list alone. So I split EnterRarSession. ListRarArchive empties the list, enters RAR mode, lists, shows totals and sets the title. EnterRarSession calls it and then records and rebuilds the recent menu as before. Anything the detector does not recognise, or cannot read, should fall through to the old add path.

The name typed into the "Zipfile" InputBox gets .ZIP only if it does not contain "zip" anywhere, so "zipped" or "myzip" stays without an extension. I will test the real extension with ExtensionOf instead. The same first-dot and substring mistakes appear in ArchiveFileCommands for the .exe refresh in Open and New and in SaveAs, and those get the same fix.

For drops, the main window builds the file list itself and keeps every URL whose isLocalFile is true. A file URL with a host is then turned into a path on another computer, other schemes vanish without a word, and DropFiles is queued even when the list is empty. I will use the shared LocalFilesOf with a refused list. It rewrites a "localhost" host to empty and refuses any other host, any non-file URL and any empty path. SayRefusedDrops shows one warning that lists what was not taken. When nothing is left I skip the queued DropFiles. The Add list and the Add form should refuse drops the same way, so all three drop targets share this code, and that is why this file includes Addunit.h.

Separately, engines_->SetDLLDirectory will point at pf::EngineFolder() instead of ExecutableFolder(). The engine libraries are probably not next to the executable in every install, but I still need to check that EngineFolder returns the right place on every platform.

Tests should pin these down. One drops an https link and a file URL with a remote host on the main window, expects exactly the warning text, and checks that no archive is opened. A localhost drop mixed with an ftp link should warn about the ftp link and then go on to the open/add question. The Add form should warn the same way and pass only the local file on. A window shown with an event filter that swallows activation must still handle its command line. Choosing a name by extension should cover "v.zip"-like and .exe cases.